Storing a fetched page in the file cache begins with opening a fresh unnamed file only after the whole answer has arrived. That open sits on the path to the client for no good reason. The open should happen while the upstream server is still working. When a prepared store goes unused, because the page is not storable or the mode is not the file store, it must leave no directory entry and no open descriptor behind.

Today CacheStore(page_crc, page) dispatches on ServerState.Caching: mode 1 calls FileStoreWrite, mode 2 the SQL store, and any other mode does nothing. The file store opens its O_TMPFILE descriptor inside the write itself. So I want a small owner object, returned by a preparing call, that holds an already-opened unnamed file when the mode is 1 and holds nothing otherwise. CacheStore takes an optional pointer to it and hands the descriptor over, with -1 meaning "open one now". The destructor closes any descriptor that was never taken. Because the file is unnamed, dropping it leaves nothing in the directory. Passing a descriptor rather than having the file store keep a pool keeps the ownership with the request that made it.

The test, for each caching mode, compares the count of /proc/self/fd entries before and after a scope with one used and one unused prepared store. In file mode it checks that 45.000 holds "made ahead". It also checks the entry count: four in file mode, two otherwise. Callers need the request handler to prepare right after writing the request for GETs. Other CacheStore callers probably still compile because the new argument can be left out, which needs a look.